When a control's cached picture is reused after its surroundings change, the transparent (magenta) parts of its border's rounded corners still show whatever was behind them when the cache was built. The fix must not repaint the whole border. I want a way to re-fill just those transparent corner pixels from the current background or parent colour, choosing which corners and which state frame to use. Opaque pixels must stay as they are, and nothing outside the corners may change.

The border painting path (PaintBorderItem) resolves magenta pixels against the background while it draws. Once the result sits in a control's cache, though, the only way to update the corners is probably to repaint the whole border. I am adding RefillCornerPieces to the same painting code. It takes a finished 24-bit picture, a TsMaskData, a state and a bitmask of corners (cnTopLeft, cnBottomLeft, cnTopRight, cnBottomRight, cnAll). For each selected corner it looks up the corner's pixels in the state's frame of the mask source. Only pixels that are KeyColor there get rewritten.

The colour precedence follows the rule I intend for masks. If ParentColor is unset and the background is ready, the pixel comes from the background at offset plus position. If ParentColor is set, that colour is used. Otherwise KeyFillColor is used when it is set. Corner sizes come from WL/WT/WR/WB, clamped at zero, and the corners are anchored to the picture's own corners. A border with ImageCount 0 that has its own image counts as three frames with a mask half.

Several edge cases need guarding. Destination or source coordinates can fall out of range. The background offset can go out of bounds, so that arithmetic is done in 64 bits. The picture may be empty or not 24-bit. The header comment also needs to document the precedence.

The test builds a two-frame, 16×8 all-magenta mask with one opaque pixel in frame 1's top-right corner. The borders are 2 on the left, 2 on top, 3 on the right and 4 at the bottom. With ParentColor set, refilling only that corner should change its key pixels and leave the opaque one alone. CountOutside should confirm that nothing beyond the 3×2 corner changed. With ParentColor unset and a ready background, cnAll should fill all four corners from the background. A pixel just above the 4-row bottom corner and a centre pixel must stay untouched.